Dialogs built from templates lose several style bits. Static labels ignore the no-wrap and sunken styles, and they wrap even when their rectangle has room for only one line, so text gets clipped. Edit fields ignore centre and right alignment and accept letters despite the number style. A dialog's minimize box never appears. Templates should look and behave as their styles say.

Today the template header knows only a few style bits: ES_MULTILINE, ES_READONLY, ES_NUMBER, SS_CENTER and SS_RIGHT, plus the caption and frame bits and the up-down bits. DialogTemplate has no style field of its own at all. So the builder can set a label's alignment from centre or right only, it turns word wrap on for every label, and it has nothing to read for the dialog window. I am adding ES_CENTER, ES_RIGHT, SS_LEFTNOWORDWRAP and SS_SUNKEN, plus WS_MINIMIZEBOX. I note that this is the same bit as WS_GROUP on a control, so it must only be read from the dialog's own style. That style goes on a new DialogTemplate::style field, defaulting to 0 so existing templates are unchanged.

SS_LEFTNOWORDWRAP is 0x000C, a multi-bit value. It has to be tested with a full mask compare. Otherwise either of its bits alone would read as no-wrap. The builder then needs the dialog units to decide wrapping from the control's height. It also needs to honour ES_NUMBER for typed input only. Tests should pin a one-line label not wrapping, a no-wrap label staying left-aligned, digits-only typing, and the minimize hint appearing.